The main-window tests no longer describe how the window behaves. Results are sorted by bit rate in ascending order, so a codec that produced nothing (0 bit/s) lands in the first row, not the last. Several checks still assume the old order. Three other tests also assume things that are not true:

- Reopening a saved session does report a missing codec.
- A refused close happens after the record command has already asked its question.
- The screenshot test reads hard-coded row indices.

The tests should match the real behavior and look rows up by codec name. The suite should also keep pictures of the window while it processes and while it records.

The results window orders rows by bit rate, lowest first. The test processingShowsResultsSortedByBitRate still expects VT180 in row 0, VT250f11 in row 1 and VT500f22 in row 2. It also expects only rows 0 and 1 to have results. VT500f22 has no results and sorts as 0 bit/s, so it comes first. VT180 (about 21 kbit/s) is second and VT250f11 is third. I will rewrite the row expectations to that order: row 0 has no results, and rows 1 and 2 do. The Play and Save buttons for rows 1 and 2 are enabled, and the ones at kBtnPlayRow0 and kBtnSaveRow0 are disabled.

I want this test to check the sort itself, not just a fixed layout. So I will compare runBitRate of the slots at rows 1 and 2 directly. The old check only looked for a " bps" suffix on the bit-rate text. I will replace it with an exact comparison against vntr::evaluator::BitRateText for that slot, the same way the ratio text is already checked against RatioText. The ratio bounds (above 4 and below 8) move to row 1, where VT180 now sits.

In sessionSavedAndReopenedFromTheCommandLine, the test expects no messages at all. That does not fit what happens. The codec that could not take the original is saved without a mode, so on reopen it is not found and the window says "Codec VT500f22 not found." The two codecs that ran come back with results. The first row is VT180, and it was fed the 8 kHz copy, so its downsampled field is 1. I will check the exact message list and those two facts. That is stronger than the old empty check, which would hide a wrong message.

closingIsRefusedWhileWorking asserts that no question was asked. The record command that starts the recording asks "Do you want to save the current session?" before the close attempts happen. The useful claim is that the refused closes add nothing. So I will compare the question list to exactly that one entry, rather than clear the prompts partway through. That way a new question from close would still make the test fail.

screenshotAfterResults samples pixels from RowBar(0) for the blue bar and RowBar(2) for the empty cyan bar. Under the new order, row 0 is the empty one. Swapping the indices would work, but it ties the test to the order again. Instead I will use b.RowOf("VT180") and b.RowOf("VT500f22"), so the pixel checks follow the codec rather than the position. Elsewhere, the no-sound test that plays row 0 should likewise find VT180's row by name, because row 0 now has nothing to play. The Play button there should be checked as enabled before it is clicked.

Finally, while the Break button is showing in breakCancelsTheRun, and once the meter reaches 30 in recordingMakesAnUntitledOriginal, I will grab the window. The images go to the test output folder as vtbench32-processing.png and vtbench32-recording.png. These are records for review, not assertions. What the tests must pin down is the ascending bit-rate order with the empty row first, the exact missing-codec message, the single record-time question, and pixel colors found by codec name.